The records panel and the history panel each carry the same code for following the archive. It re-reads when the archive opens or fails to open, and re-reads in a paced way after a merge or a live sample. This duplication should live in one place, so the two panels cannot drift apart. The panels' public interface should lose the archive-change entry point that only forwarded.

Today each panel's SetArchive connects SummaryChanged to a private ArchivePhaseChanged, and connects MergeFinished and LiveSampleKept to a public ArchiveChanged. It then calls ArchivePhaseChanged once. That method compares the Summary's phase with a cached archivePhase_, which starts at -1, and calls pacer_->Changed() only when the phase differs. ArchiveChanged just forwards to pacer_->ArchiveChanged(). Both panels hold a RefreshPacer already, and the pacing lives there, so I'll give the pacer a method that takes the ArchiveKeeper, owns the phase cache, and makes the three connections. A shared base class for the panels would also work, but it is heavier than moving this into the object that already does the pacing.

The initial call still has to happen so the first phase triggers a read. Because the cache starts at -1, that first call always differs and calls Changed(). The pacer's lambda captures the archive by reference, so the keeper must outlive the pacer. That probably holds, but it still needs a look. Callers of the panels' ArchiveChanged elsewhere need checking too, now that it is gone. A test should pin down three things: a phase change triggers one read, repeated SummaryChanged with the same phase triggers none, and merges stay paced.